The managed state that command handlers read, the engine together with the settings store, is defined in the app layer as AppState. The commands code therefore reaches upward into app for its own inputs, and the UTF-8 check lives under the JSON reader's namespace. The state should belong to the commands layer, and the UTF-8 check should sit with the other general-purpose support helpers. Command code and its tests should then no longer depend on app.

Today setup_app builds an AppState from the started engine and the settings store and hands it to app->state().manage. Every command handler then fetches it with managed_state<app::AppState>. That makes the commands layer, and the dispatcher tests, include app/app_state.hpp even though commands consume the struct. I want the struct in the commands layer as commands::CommandState, with the same two members, engine and settings_store, so it stays aggregate-initialised as {*engine, *store}. setup_app keeps registering it and now includes commands/command_state.hpp in place of the app header. The launch-argument filter in setup_app calls support::json::is_valid_utf8 even though it has nothing to do with JSON. It should call support::is_valid_utf8 from support/utf8.hpp. I still need to check whether json_reader keeps its own copy or forwards to the new helper.

The commands side has the bigger footprint. Command handlers, the dispatcher tests, the second-instance callback's try_get, and the setup_app tests all need to name the new type. The setup_app test also has to refer to AddRequest and TorrentSourceKind under engine rather than commands. The tests should pin three things. After setup succeeds, try_get<commands::CommandState> finds the state. An invalid settings file leaves it unregistered. Launch arguments that are not valid UTF-8 are still dropped.